When the library database can't be written, the user is told only that "it or its folder is read-only". That doesn't say whether the database file, the -wal or -shm beside it, the folder or the disk is at fault.

A read-only library should still open for reading wherever SQLite allows it. Any attempted write should be refused with a message naming the part that is read-only. Closing should leave no new files beside the database. If the user makes the library writable while the program runs, the next write should succeed without reopening it. Merely reading the rows should never write anything.

Right now the open writes nothing itself. What it owes the file (the missing state row, the start of a new -wal) is deferred until the table has been read to its end by ReadAllTexts, or until the first write. So simply reading every row can still write to the database, and a read-only database only fails somewhere along that path. When it does, CauseText has one sentence for Failure::NotWritable: "it or its folder is read-only". That leaves the user guessing. The read-only part could be the file, a -shm left behind by an earlier read-only reader, the folder, or a read-only mount.

I want the start of writing to be one explicit step, StartWriting, and no side effect of reading. The loader calls it once the rows were read whole, and every write calls it before writing. A file refused for its rows is then never touched, and a file that cannot be written is simply read. I could have kept the lazy hook at the end of ReadAllTexts. But that ties writing to reading, and it makes the "reading writes nothing" promise impossible to test.

When the failure is NotWritable, I record which part is at fault in readOnly_, using a classifier, unwritablePart(). This happens both in noteFailure and when Open itself fails. CauseText takes that part and names it:
- the file itself;
- path plus -wal or -shm;
- the folder by its absolute path;
- the disk.

It keeps the old sentence for None. The header comment on Open has to say that deferred writes now wait for StartWriting.

There are several edge cases. Root writes every file whatever its mode, so the tests must chown the library to 65534 and act through AsOtherUser. They also chmod the temporary directory to 0755 so that user can reach it. A -shm left by a read-only reader takes the file's mode, so after the file is made 0644 again the index is still read-only. That case must open, and it must name the -shm. With the folder read-only, SQLite cannot read a write-ahead file without its -wal, so that case fails at Open. It should still report NotWritable with the folder part and the same cause text. After a refused write, Close must leave the folder's entries exactly as before. Once the modes are restored, Update and StartWriting should succeed on the same open object.

For the database tests, I'll extend the existing log test. After the rows are read, closing should leave the file and its -wal byte for byte unchanged. Reopening and calling StartWriting, then closing, should leave no -wal: its commits went into the file. The new test runs three cases: the database file, the -shm, and the folder. It checks the open, the refused StartWriting and Update, ReadOnly(), FailureCause() against CauseText, and unchanged folder entries. It then checks a write after the modes are fixed, and that only "Songdeck.mdb" is left at the end.

I'll also add a third case to the copy-beside-the-original test: an original not opened since the copy was made. The original and the copy then hold the same file. Only the token the copy's file took for itself before its log began tells the foreign log apart, so the original's first row should stay "Title 1".

In the file organiser, a rename against a library whose database was made 0444 should show exactly one message containing the file-part cause, with no tracks moved. After a chmod to 0644, the next rename should succeed with no further message. The rows should then name the renamed file, and nothing should be left beside the database.